The preprocessor's text, and the -M dependency lines, can only reach the world by being appended to "cprep.tmp", which is reopened for every block that is flushed. Callers that already hold an open stream, such as standard output, have no way to receive that text directly. They should be able to get it there with exactly the same CR LF line ends the file gets, so nothing downstream sees a difference.

Today the "\n" to CR LF translation lives inside TextFile::Write. It batches into a 4096-byte local piece and calls fwrite once per full piece rather than twice per line. That logic is bound to the object: it writes to file_ and records a failure by setting failed_ at each failing return. PpOutput::WriteOut and WriteDependency open a TextFile in append mode on kPpOutputFile every time and call Write. So the translation is usable only on a file that TextFile opened itself.

Wrapping an existing FILE* in a TextFile does not fit, because TextFile opens and owns its file. Copying the loop into PpOutput would leave two translators that could drift apart. Instead I lift the loop into a free function that takes a FILE*, a pointer and a size, and returns false when an fwrite falls short. It gets a declaration in the header next to TextFile. TextFile::Write keeps its null check, calls the function on file_, and sets failed_ only when it returns false, so the file path behaves as before. PpOutput gains a stream pointer and a setter, writes to the stream when one is set, and otherwise falls back to the append path. In the stream branch it does not consult the return value, which needs a look. The function does not fflush; flushing stays with whoever owns the stream.

Edges that tests should pin: empty input, which ends in a zero-length fwrite that counts as success. A run longer than 4096 bytes with no newline. A newline landing when used + 2 exceeds the piece, which forces a flush before the CR LF. Text without a trailing newline. Output sent to a stream should match the file output byte for byte, for both text and -M lines.